The test helper that holds a device open always claims it exclusively with TIOCEXCL. Tests therefore cannot mimic an ordinary program that keeps the port open without asking for exclusivity. The helper needs an option to hold the device open non-exclusively, so such cases can be covered.

Right now the helper insists on exactly one argument, the device path. It opens that path O_RDWR | O_NOCTTY, issues TIOCEXCL, and fails with perror on the path if either step goes wrong. Then it prints "ready" and holds the device until stdin closes. Because TIOCEXCL is unconditional, every test that uses it sees a port that is both busy and locked. No test can see a port that is merely open in another process.

I'll accept an optional leading "--shared", so the call is helper --shared path with exactly three arguments. In that mode I skip the ioctl. Any other argument count still returns 2. The device is always taken from argv[argc - 1], and perror reports it on failure. A leading flag keeps the existing one-argument calls unchanged, which is simpler than adding a second binary. The header comment needs updating too. Tests should check that a shared holder lets another open succeed and that the default holder still blocks it. The callers of the helper probably need a way to pass the flag, which still needs a look.